When the check runs out of time (for example, when the watchdog ends it), it reports nothing useful, even if a port has already failed or the printer has already sent a status that counts. The check should report what it has already found, and the time should be added once by the caller rather than inside each summary.

Today networkSummary takes elapsedMs and puts the elapsed performance data first. It can only be called once TestNetworkPrinter has returned. If the timeout cuts the check short, a finding that is already certain is lost: a socket failure, a port hung up at once, or a decoded status that counts. I want a partial summary that the run can offer at checkpoints while it is still sleeping. For that, the summary itself must not hold the time. The caller adds it to whatever summary is finally printed, whether full or partial.

The new networkFindingSoFar returns nothing until something is certain. Once it is, it reuses networkSummary, so the two verdicts cannot drift apart. Taking the time out of the summary has knock-on work. SerialCheckHost::summary loses its time argument too and gets a matching findingSoFar. The callers in the check program must add the elapsed performance data themselves. A test should pin down that no finding is reported before a failure or a status that counts, and that one is reported after it.